The QVD lock tests are hard to read. They compare `ErrorCode()` against bare numbers like 43, 33, 89, 32 and 5, and they open files with raw mode bytes 0x42 and 0x40. A reader has to know the runtime's error table and the open-mode bit layout to tell what a held record, end of file or locked file looks like. I want these tests to state their expectations by meaning: "record already held", "file already locked", "read/write, deny none". The behaviour they check must stay exactly as it is. This should match how the other test suites and tools are being tidied.

The lock test fixture and its cases write every expectation as a literal. The setup and `opened()` helpers open People with 0x42, and the read-only case opens with 0x40. `record_is_free` treats anything other than 43 after a held GET as free. `ids_read` stops on 33 and records a 0 for a row that answers 43. The cases then assert 43 for a record held elsewhere, 89 when a watched record was changed by another station, 32 when the file is locked by someone else, and 5 when a read-only open tries to LOCK. The comments around these asserts explain the meaning, but the numbers carry none of it. A typo such as 34 instead of 43 would read just as plausibly.

There is no defect in what the tests check. The need is legibility, and keeping the same names across the codebase. I'll include runtime/error_numbers.h and use its named codes: ErrRecordAlreadyHeld, ErrRecordNotAvailable, ErrRecordChangedByAnotherStation, ErrFileAlreadyLocked and ErrAccessDenied. For the open modes, the dictionary file test already writes `AccessReadWrite | ShareDenyNone`. I'll use that form here, plus `AccessReadOnly | ShareDenyNone` for the reader. Probably the header that declares the Access and Share flags is already reachable through the file statements include, since the other test uses them the same way. I'll confirm that rather than assume it.

One alternative is local constexpr aliases at the top of this test file. That would be quicker, but it repeats the error table in yet another place. It would also drift from the stress test and the qvd tool, which compare against 2, 33, 43, 35, 40 and 5 and are switching to the same shared names. Another option is a helper like `expect_held()`. That hides which code is expected, and failure messages would get worse. Comparing `ErrorCode()` directly against a named constant keeps gtest's output showing both values.

The main risk is a silent change of meaning. Each name has to map to exactly the number it replaces. 43 must become "already held", not "not found", which the other files spell ErrRecordNotFound for 35. 33 must become "not available" at end of file. 32 must become "file locked", not "record held". I'll check each constant's value in the header against the literal it replaces. I'll also check that the flag combinations really equal 0x42 and 0x40. If ShareDenyNone isn't 0x40 or AccessReadWrite isn't 2, the opens would quietly change mode, and the read-only test would stop meaning what it says. The child-process lambdas also open with 0x42 and need the same treatment, since they must match the parent's mode for the sharing to work.

Beyond this file, the same substitution goes through the concurrency stress test, the dictionary files test, the evaluator builtins test (800 becomes ErrInvalidExpression), the qvd command-line tool and the environment tests. In the environment tests, the OS-derived 302, 305 and 387 are expressed through OsErrorNumber with the platform codes instead of fixed numbers. Nothing in the lock driver itself needs to change.

As for tests, this is a test file, so the check is that every case here keeps its assertions and still passes unchanged once the names are in. If error_numbers.h doesn't already pin the values with static assertions, that would be worth a look. These numbers are visible to programs, for example through MessageReplacement keys, so a renumbering should break a build rather than slip by.